The Lua fuzz harness only feeds the compiler and calls library functions directly. It never runs a script, so the interpreter loop, metamethods, coroutines, error unwinding and the garbage collector under real programs go untested. I want a mode that runs chunk texts from the input. It must be bounded in memory and in instructions, so that a fuzzer does not stall on loops or exhaust RAM. After a run, each call should have answered or raised an error, the state should still work, and closing the state should free all of its memory.

At present the entry point builds a state with luaL_newstate, opens every library, and picks one of five modes from the first byte. Those modes cover compiling a chunk with a chosen name, os.time round trips, tonumber with a base, and the rest. None of them calls lua_pcall on code from the input. The gap is execution itself. It cannot be added on a plain state, because a single `while true do end` or a growing table would hang or kill the fuzzer. So running chunks needs its own state, with limits that the harness controls.

I plan to hang the limits on the allocator and a count hook rather than on the standard state. A Bounded struct passed as the allocator's userdata tracks `used`, the bytes currently held, and `allocated`, the total growth over the run. It refuses any request that would take `used` past 8 MiB or `allocated` past 32 MiB. The second figure matters because library functions copy bytes outside the instruction count, so a chunk can churn memory while staying under the held limit. A hook with LUA_MASKCOUNT fires every 1000 instructions and raises once the total passes 100000. It keeps raising on every later hook, so a chunk that catches the error with pcall still ends soon.

Some things these two bounds do not cover, and the honest fix is to leave them out rather than pretend. The pattern matchers (find, match, gmatch, gsub) backtrack outside the instruction count, so they go. Finalizers run with hooks off, so newproxy goes. Bytecode is loaded unchecked by design, so string.dump, load, dofile and loadfile go. loadstring is replaced with one that refuses texts starting with LUA_SIGNATURE's first byte. The os functions that touch files, processes, the environment or the locale are dropped, and print is removed too. string.rep stays but is wrapped. The wrapper refuses more than 65536 repeats, or a result past 1 MiB counting one extra byte per round, so an empty string repeated many times is also caught. Only base, table, string, math and os are opened. For the same reason, the existing compileChunk mode should also skip binary chunks, since its luaL_loadbuffer would otherwise read bytecode.

To choose the new mode I check `data[0] % 6 == 5` before creating the ordinary state, consume that byte, and run the rest of the input. The switch becomes `% 6` so the other modes keep their bytes. I still need to check that the Input helper reads bytes in order as I expect.

The oracle asserts several things. First, lua_pcall returns 0, LUA_ERRRUN, LUA_ERRMEM or LUA_ERRERR, and nothing else. Then, with `counted` and `allocated` reset, a known chunk filling ten table slots must load and return 10. It may also fail with LUA_ERRMEM, because whatever the fuzzed chunk left reachable in globals can still fill the held limit; that case is tolerated. Last, after lua_close, `used` must be exactly 0.

For tests, I want to check four cases. An endless loop must end with the budget error. A table grown without bound must end with a memory error, not a crash. A chunk that catches the budget error in a loop must still stop. A binary-looking text, whether passed through loadstring or given as the chunk itself, must never reach the loader.